Two benchmark sources each carry their own identical copy of a `Median` helper for summarising collected timings. I want one shared definition that both benchmarks include, so the statistic cannot drift between them and any new benchmark gets the same median for free.

Right now the start-up benchmark, which collects `g_programStartups` and `g_bareStartups`, defines `Median` locally. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The directory-database benchmark, which keeps its per-name samples in `Timings()`, has a byte-for-byte copy. Nothing is broken yet, but two copies will diverge as soon as one is tweaked, for example to a trimmed mean or a different empty-case value.

I'll move the function into a small shared header, `BenchMedian.h`, and include it from both files. Because a header is included from several translation units, the function there has to be `inline`, or defined in an anonymous namespace, to avoid duplicate-symbol link errors. The header also needs `<vector>` and `<algorithm>` itself rather than relying on include order. I also need to check that the call sites still resolve to the same name with no clashing local declaration. A focused test should pin down the empty, single, odd and even cases, and confirm that the caller's vector is left unsorted.